Names such as field names currently reach the engine through a lossy UTF-8 to CP1252 conversion. Any character without a byte becomes the fallback, so two different names can end up with identical 8-bit bytes. Name conversion needs an exact form that reports failure when a name cannot be represented.

Today the only UTF-8 to code page path is Utf8ToCp1252. It maps each code point through UnicodeToCp1252 with a fallback byte, '?' by default. That is fine for data but wrong for names, because "表" and "字" both come out as "?". Malformed input also becomes U+FFFD and then the fallback. I want a sibling that returns false instead of substituting. It reuses NextUtf8 and UnicodeToCp1252, passing fallback 0, and treats a result of 0 for a nonzero code point as unmappable. A decoded U+0000 legitimately maps to byte 0, so that case must stay allowed. U+FFFD needs no separate check: it has no CP1252 byte, so a malformed sequence and a literal U+FFFD are both refused.

Callers that build engine names, such as the field-def converters and FieldNo, will move to a name helper built on this. The tests should pin down a mixed Latin string with € and °, the empty string, CJK input, U+FFFD, truncated and overlong sequences, and an astral character. They should also check that every byte from 1 to 255 survives Cp1252ToUtf8 followed by the exact conversion unchanged.